When a tag cannot be written because the file's medium is missing, the message should match how the program's other writers report a missing device. It should open with the sentence that the tag of the file could not be saved, then name the missing device, then give the usual file-error hint. Removing a tag should report a missing medium the same way after its own opening sentence, so users see consistent wording.

Today `TagSchreiber::anfangen` checks the medium with `TagMediumPrüfen(pfad_)`. On failure it builds `meldung_` through `TagSpeicherFehlerMeldung(tag_, pfad_, fehler, p_.konstanten.DateiFehlerHinweis)`. That helper probably serves general save failures, and its wording for this case apparently does not match what other writers say about a missing device. I want the opening sentence built in place: "Die <tag>-TAG der Datei '<pfad>' konnte nicht gespeichert werden." followed by a line break. The rest, the error text plus the hint, goes into a new shared function `TagMediumFehltGrund`. It joins `FehlerText(fehler)`, ".\n\n" and the hint, and gets declared in the header so the remover can use it behind its own opening sentence.

I keep the opening sentence out of the helper because the writer and the remover phrase it differently, while the reason part is the same for both. I still need to look at the remover and change it to call the helper. A test should pin the exact message for a missing medium: the opening sentence, the error text ending in a period, a blank line, then `DateiFehlerHinweis`. It should also check that `anfangen` returns false before any pending write is caught up.